When a fingerprint store is opened for searching, the file's memory use stays higher than it should for as long as the file is open. On a store of about 2,000 bins, roughly 13 MB of HDF5 object-header metadata stays resident after loading. That metadata comes from opening every bin's groups and datasets once, and a search never needs it again. Read-only opens should keep only a small amount of metadata cached, and loading should be no slower. Opens that write should behave as they do today.

Today `_openFile` builds its file access properties with `fileAccessProperties()`, which only pins the library version bounds to the 1.10 formats. Every open therefore gets HDF5's default metadata cache. That cache is counted as about 1 MB of on-disk bytes, but it decodes to several times that in memory. Loading a store opens each bin's groups and datasets once, so the cache fills with headers and stays full until the file closes. On a 2,000-bin store that is about 13 MB of headers nobody will touch again.

I'll give `fileAccessProperties` a read-only argument and pass it `flag == H5F_ACC_RDONLY`. The cache is shrunk only for read-only opens. Writers keep the default because they may revisit headers while appending, and I don't want to risk slowing them. The C++ wrapper has no way to set the metadata cache, so I'll use the C calls on `props.getId()`. I first read the current config with `H5Pget_mdc_config`, setting `version` before the call. Then I turn on `set_initial_size` and set `initial_size` and `max_size` to 256 KB, which is enough for what a single bin's load revisits. HDF5 rejects a config whose minimum is above its maximum, so `min_size` becomes the smaller of its current value and the new cap. Both calls return a negative value on failure rather than throwing, so I check the results and throw `std::runtime_error`. It is worth checking whether `_openFile`'s catch, which handles `H5::Exception`, should also report this case.

A test should open an existing store read-only, then read back the file's cache configuration with `H5Fget_mdc_config` and check that `max_size` is the capped value. It should also confirm that a writable open still has the default maximum. Finally, a search over a multi-bin store should return the same results as before.